A birthday or saint's day on 29 February has no day of its own in a common year. Today the reminder lists probably never match it in those years. The countdown to it is also rough: a birthday moves to 28 February whenever the current year is not divisible by four, and a saint's day moves to the month's last day. I want a setting that says how such a date is kept in a common year: not at all, on 28 February, or on 1 March. The countdown and the reminders must both follow it, so that people born on that day are not skipped three years in four.

`DiasHasta` handles 29 February on its own terms. For a birthday it sets the day to 28 when `hoy.anho % 4 != 0`. That test gets century years such as 2100 wrong. It also lets the current year decide even when the occurrence falls next year. A saint's day of 29 February falls through to the month's last day. `DiaAviso` returns only a day and month. So anything that compares a contact's date against the warning day cannot tell whether that day's year has a 29 February.

I will put the rule in one place. `DiaDeCelebracion` gives the date on which a day and month is kept in a given year, and returns nothing when it is not kept that year. That covers 29 February under `Bisiesto::No` and a hand-edited 31 - Abril. Ralvik asks this for every row of the agenda, so I will add a cheaper `SeCelebraEl` that tests a single date without building one. For the countdown, a rule other than No means every year keeps the date, so I only need to try this year and next.

`DiasHasta` gets the rule as a defaulted parameter, so under No it still takes the old path and existing callers do not change. `FechaAviso` keeps the warning day with its year, and `DiaAviso` will use it. The reminder code that builds the lines and checks for a match will probably need to take that dated warning day and the rule. Tests must check `DiaDeCelebracion` for a leap year, three common years and 2100, and for neighbouring dates and 31 April. They must also check that `SeCelebraEl` agrees with it on every day from 2025 to 2029, and check `DiasHasta` under each rule.